Every search page repeats the same hand-written bookkeeping around its job's Starting flag: set it, call the start routine, and clear it on both the normal and the exception path. The whois search button has this too. Each copy can drift or forget a path. I want one shared way of holding that flag for the length of a start, used everywhere, with no change in behaviour.

Today btnWhoisSearchClick returns early if WhoisJob.Starting is set. Otherwise it sets the flag and runs WhoisJob.Workers.Stop(), FillWhoisRows() and Workers.Start(RowLines) inside a try block. A catch-all clears the flag and rethrows, and a second assignment clears it on the normal path. The keyword compare code already does the same job with a local struct whose destructor resets the flag. The Alexa and site-info pages use the try/catch form. So there are at least two shapes of one idea.

I'll put a small scope guard in a shared thread header, platform/thread/start_guard.h. It sets the flag when built and clears it when destroyed. Then the whois handler only needs the early-return check, the guard, and the three calls. Holding the flag across the whole function body keeps today's scope. Other pages need a block when they go on working after the start call. A test should show that the flag is true during the calls, false after a normal return, and false after an exception.